While decode sharing is on, a picture file is decoded once, but each texture made from it still copies the full pixel buffer and holds that copy until upload. The gameplay models name the same pictures many times, so peak memory during loading grows with every reference. Textures should read the one shared decode until they are uploaded.

Today the mesh device keeps one ImageData per path, and for each request it calls CreateTexture with that decode, which copies the RGBA bytes into the texture's pending_ vector. A picture used by many models therefore sits in memory once plus once per texture until each first use uploads it. I want the texture to hold a shared_ptr to the decode instead, keeping pending_ empty while it is set. The upload path reads the pixels through a const pointer and never needs to own them.

HasPendingPixels has to look at both the shared decode and pending_. PendingPixels still returns a mutable vector, and callers may edit through it, so it takes a private copy first and lets go of the share. A new const PendingData gives the upload a pointer without that copy. DropPendingPixels replaces the clear plus shrink_to_fit pair in the GL upload, for render targets, for ordinary textures and for the non-real device. ForgetDeviceCopy must reset the share.

Tests should pin down several things. Two textures from one decode must stay independent after one of them calls PendingPixels. HasPendingPixels must turn false after the drop. PendingData must return null when there are no pixels.